The screenshot generators for the docs each carry their own copy of a small "wait, grab the window, save it, report the path" helper, and the copies have drifted. The add-sheet and all-packages pictures wait 600 ms and print "failed" on a bad save, while the updates pictures wait 800 ms and print "FAILED". I want one shared way to save a window picture, so every generator settles the window and reports success or failure the same way. That keeps the pictures consistent and means later changes only happen in one place.

Today each picture routine has a private `grab(QQuickWindow *, const QString &)` in an anonymous namespace. Each copy calls `QTest::qWait`, then `window->grabWindow().save(path)`, prints "wrote" or a failure word with the path via `std::printf`, and returns whether the save worked. The callers chain that result: `addSheetPictures` uses `ok &= grab(...)` and `updatesPictures` uses `ok = grab(...) && ok`. The two copies differ only in the wait, 600 ms against 800 ms, and in the case of the failure word. Nothing in the callers depends on that difference. It is just drift from copying.

I plan to move the helper into its own small shared unit and include it from both generators, calling it `saveWindowPicture` so its name says what it does. It keeps the same signature and bool return, so the call sites only change name and the `&=` and `&& ok` accumulation stays as it is. I could keep the local copies and just line up their constants, but they would drift again, and there are probably other generators that would copy them a third time. I need to choose one settle time for the shared helper. The longer wait is probably the safer default, because sheets and detail views animate in. One failure spelling also has to win, and anything that reads that output probably needs a look.

After the move, the anonymous namespace in the add-sheet file is empty and can go. In the updates file it stays, because it still holds the index-history helpers. I also have to check whether `<cstdio>` is still needed in the add-sheet file once `printf` is gone from it. The shared helper needs the QtTest and QQuickWindow includes, and it has to be added to whatever build target compiles these generators.

To check the change, run both generators into an empty directory. Every named PNG should still be written: the add-sheet empty, filled, busy and done pictures, the all-packages set, main-whats-new, updates and source-newest-first. Each should print one "wrote" line. A save to an unwritable path should make the helper return false and make the routine's overall result false, just as before.